The test helper that points XDG_RUNTIME_DIR and XDG_DATA_HOME at private folders defines its own small temporary-folder type. Other test files already do the same job with their own helpers, which means several copies of "make a temp dir, remove it at exit." The helper should use the shared test-support temporary directory instead of its own, so cleanup behaves the same everywhere and there is one type to maintain.

In this header, usePrivateFolders keeps two function-local statics of a private TempFolder struct. The struct wraps makeTempDir and calls remove_all from its destructor, so the folders go away when the program ends. It then chmods the runtime folder to 0700 and exports both XDG variables. The same pattern also exists as ScopedTempDir in platform and as ad-hoc makeTempDir calls elsewhere. The test suites are moving to a single support TempDir whose path() is an accessor, not a public member. I plan to include support/TempDir.h, delete TempFolder, and hold TempDir statics instead. Every use of .path becomes .path().

The behaviour has to stay the same. The folders live for the whole program, because the statics are only destroyed at exit. The chmod and setenv calls still get the same paths. I assume TempDir takes a stem the way TempFolder did, and that it removes its folder on destruction. I'll check that second point in its header. The existing tests that depend on the lock, the trash and the demo folders are the real check. They should pass unchanged, and no stray kestrane-runtime or kestrane-data folders should be left behind after a run.